A link with no real address can get lost. If an article has a link whose address is only blanks, as in "[l@ :t]", the writer emits it in a form that does not come back as a link when the HTML is read again. The same happens when a user inserts a link without typing an address. Such a link should stay a link: it should be written with the placeholder "#" and read back as a link to "#". Otherwise a save and reload quietly turns links into plain text.

When the writer fills its range lists, a link run with an empty value takes its address from the link table by case-folded text, and falls back to "#". That only covers an address that is strictly empty. An address made of spaces passes the isEmpty check and is written as it is, probably as an href of blanks. The reader then does not treat that as a link, so the link is dropped on the way back. Inserting a link with no address (vlozlinku with nothing given) probably ends in the same state, with an empty entry in vc_aa2.

The simplest fix sits in fill, right after the table lookup. If a link run's value is still blank after trimming, set it to "#". I put it after the lookup, not inside it, so that a table entry that is itself blank is also caught. I would rather not change the reader to accept blank hrefs. "#" is already the documented fallback, so one rule in one place covers both the typed case and the inserted case. The header comment on fill needs a note that a blank address is written "#".

Tests should pin down several things. A writer row "[l@ :t]" should give an anchor with href "#" and target "_new". A second test selects "this" in "see this" and inserts a link with no address. It should find vc_aa1 holding "this" and vc_aa2 holding one empty string. The generated HTML should hold the "#" anchor. Reading it back should describe the link as "[l@#:this]". The link tables themselves keep the empty address; only the output changes.